The mixer's idea of how far behind the listener is comes only from the size of the last render. It ignores what the audio device reports it still holds. Nothing handles the device stopping to take sound either, so positions drift and the listener appears to catch up with audio that will never play. The heard position needs to stay truthful in both cases.

Today `render` stores the frame count in `lastRenderFrames_` and the time in `lastRenderEnd_`. `backlogFramesLocked` takes that count, subtracts what wall time since `lastRenderEnd_` says has played, and floors the result at zero. That assumes the device holds exactly one render's worth, which is wrong when it queues more. I'll let the caller pass the device's held count into `render` as an optional argument, defaulting to negative so existing callers keep the old one-render behaviour. The value is stored as a double, `heldAfterRender_`. When the device goes away, the backlog must freeze rather than decay with wall time. So leaving the device captures the current backlog plus `serverExtra_` into `leftBacklog_`, and from then on the backlog function returns that value. `render` returns early and leaves the caller's cleared buffer silent. `noteServerHeld` ignores samples, and only `skip` advances the voices.

Leaving twice must be a no-op, and `reset` has to clear all three new fields. Tests should cover three things. Passing a larger held count delays the heard position. After leaving the device, the heard position lags the rendered count by the frozen backlog however long it waits. Renders after leaving produce silence and do not advance `outputFrames_`.